The Focus screen has no way to make a recurring weekly window. Users want to build one in an editor: a name, the days, a start and end time, the sites to block, and whether it locks. The window belongs to the account and runs in this computer's time zone. While a locking window is open, it should hold the blocks: Focus shows as locked on the screen and in the tray. Trying to delete it then should fail, with the server's refusal shown in one line on the screen. Once the window closes, deleting it works.

The integration tests for the Focus screen already cover sessions, PIN gating on quit, and a server without focus support. None of them covers weekly windows made from the screen. I want one end-to-end test that drives the editor the way a user does and checks what the server stores. It should also check how the screen and tray respond once such a window is open and locking. The editor and list parts of the screen probably need work in other files as well. I'll confirm that the names the test reaches for exist there: `editor()`, `m_saveButton`, `m_errorLine`, `m_nameEdit`, `m_dayBoxes`, `m_startTime`, `m_endTime`, `m_sitesEdit`, `m_locksBox`, plus the `m_addScheduleButton`, `m_scheduleView` and `m_deleteScheduleButton` children.

The hard part is time. The test server's clock sits at 2026-01-01 12:00 UTC, but the editor takes local wall-clock times. So I convert that instant into `QTimeZone::systemTimeZone()` and set the window from one hour before to one hour after. The test then passes on any machine's zone. Because of that, the saved object should carry `time_zone` equal to `systemTimeZoneId()`, and `start` should equal the local start time formatted as "HH:mm". One edge case needs a look: where local time is near midnight, `QTime::addSecs` wraps. The window then crosses midnight, and both the editor and the server have to accept an end time earlier than the start. Otherwise the test fails only in those zones.

Validation gets one small check. Saving an empty editor has to leave it open with "Give the window a name." on its error line. I check that before filling anything in. After a valid save, the editor closes (`editor()` becomes null). The server then reports exactly one schedule, with the single website, `locks` true and `open` true. The list row should read "Work · Every day · " followed by the times. I only pin down the prefix, since the time text depends on the zone and the locale. With every day box ticked, the row should say "Every day" rather than list the days.

Because the window is open and locking, `focusState()->locked()` has to become true. The lock line on the screen and the tray's focus entry should both become visible. The existing session lock state already drives those, so I expect a locking window to reach the same path and not need its own indicator.

For deletion, I select the row and press delete, and a confirmation appears through the alerts double. I accept it with choice 0. The server refuses, and that refusal must appear in the screen's `m_errorLine` label, starting "Your schedule "Work" holds your blocks until ". The exact end time is left open. The server must still list one schedule afterwards. Then I move the server's clock forward two hours and force a refresh with `CommonWS::shared().syncURL({})`. The lock should clear, and a second delete should empty both the list and the server's schedules. The error line must be hidden again after that success, so a stale refusal never lingers.

Because the test uses `QCheckBox`, `QListView` and `QTimeEdit` through the editor's members and `findChild`, those headers join the includes. The test adds no other new helpers; it reuses `start`, `launch`, `openFocus`, `focusState`, `trayFocus` and the test bed's `api`, `alerts` and `server.advance`.